When a mark-read or delete on a notification is left in doubt because its answer was lost, the notifications screen waits for its own separate confirmation check. It should settle the doubt as soon as the inbox's ordinary read already shows the outcome. That way the user isn't left with a stale "may have changed" state when the list on screen plainly tells.

Today the write flow resolves a doubtful write only through its `landed` check in `recheck`. The inbox's own refreshes are ignored for that purpose, even though they often show the answer directly: the item is listed as read or not, or it is no longer listed. I want each write to carry a check against the inbox as it stands, and to give the flow the inbox read. For that the header needs two helpers. The first takes the keys listed after the item when the write starts. The second decides that the item is really gone: it is not listed, yet one of those older items still is, and nothing is left out of the page. Without that anchor, a missing item could simply have slipped onto a page that was not read.

The edge cases differ by view and action. In the unread view, a gone item counts as no longer unread, which satisfies mark-read. For delete, only the whole inbox can say it was deleted, because the unread view also drops read items. If the item is still listed, delete reads as not done, and mark-read takes its `isRead`. When there is no screen, or the read cannot tell, the check answers nothing. Tests should pin down three things: no answer when items are left out, no answer when no older anchor remains, and the unread-versus-whole-inbox asymmetry.